When libxml2 cannot allocate a node during DICOM-to-XML conversion, the converter skips that piece without saying so. It then saves or returns an XML document that is quietly missing parts. Callers need to learn that the output is incomplete, and file conversion should fail with an out-of-memory message rather than write a truncated document.

Today the Converter treats a null return from libxml2 as "nothing to add". addText only attaches the node when it is non-null. startElement returns nullptr when xmlNewDocNode fails. setHexText returns early when xmlMalloc or xmlNewDocText fails. newItem hands back whatever it got. None of these paths records the failure, so listToNode still succeeds and the document is saved as if it were whole. Threading an error return through every caller would touch a lot of code. Callers like startElement's users already treat nullptr as a skip. So I'll keep a sticky allocationFailed_ flag on the Converter, set it at each allocation failure point, and expose a const accessor. The flag is only ever set, never cleared, because one loss taints the whole document.

Other places have to consult it. The list-to-file entry point should print "DCMXMLConv - out of memory" and return 1 before saving. The report builder should get a complete() query that reports whether the flag stayed clear. A test should inject allocation failure, probably via xmlMemSetup, and check that the file conversion returns 1 and that complete() is false.